The list of SQLite result codes that end an import run is written out twice: once for errors reported through the Qt driver and once in the raw-statement path of TValueWriter::WriteRow. The two copies have to be kept in step by hand, and a change to one can silently miss the other. Both paths should decide which codes are fatal from one shared definition, with their current behaviour unchanged.

Right now SqliteFatal(const QSqlError&) parses nativeErrorCode(), masks it with 0xFF and checks it against 5, 6, 7, 8, 10, 11, 13, 14 and 26. It returns false if the parse fails. In WriteRow, when sqlite3_step does not return SQLITE_DONE, the same list is repeated inline on rc & 0xFF, and a match sets stopReason_. The comment in WriteRow even says these codes should end the run "as through the driver", so the two copies are meant to be identical but nothing makes them so.

I'll add an int overload of SqliteFatal that takes a raw result code, masks it to the primary code and checks the list. The QSqlError overload keeps the parse and its ok guard, so an unparseable native code still counts as not fatal. It then calls the int version. WriteRow calls the int version on rc. Masking inside the int overload means extended codes like the BUSY or IOERR variants still match in both paths. A test should pin down that an extended code such as SQLITE_IOERR_WRITE, a primary code like SQLITE_CONSTRAINT, and a QSqlError with a non-numeric code get the same verdict from both entry points as they do today.